Two statements in the store import code run past the project's line-length limit: the construction of the update SQL string in the shared import helper, and the signature of StoreDbAccess::SaveImportedGoods. They should be wrapped to match the project's formatting style so the formatter and style checks come back clean. Behaviour must not change at all.

The helper SaveImported builds an insert statement and an update statement, the latter "update %1 set %2 where tab_type=? and %3=? and store_no=?" filled with the table name, the joined assignments and names.at(1). That expression and the SaveImportedGoods declaration each sit on one over-long line, probably longer than the column limit the formatter enforces. This is purely cosmetic. I break the updateSql initialiser after the equals sign and put the .arg call on its own indented line. I wrap the SaveImportedGoods parameter list so failedAt lines up under the opening parenthesis. That is the layout the formatter would produce, so a later automatic format pass will not fight it.

I leave the SQL text, the argument order and the prepare-once logic for the insert and update queries exactly as they are. Only whitespace moves, so the resulting strings and the function signature stay the same. If a header declares SaveImportedGoods, it is worth checking whether it needs the same wrap. No new test is needed. The existing import tests should still pass, and running the formatter over the file should leave it unchanged.